A push reads dirty rows oldest change first, a fixed number per pass, and stops once a pass marks nothing clean. If the oldest rows stay dirty, because the server acknowledges them without a version or refuses them for now, every pass reads those same rows again. Newer dirty items, groups and settings behind them never reach the server until the stuck rows clear. A push should reach every dirty row exactly once, in a stable order. A row that stays dirty should wait for the next push without holding back the rows after it.

Today fetchDirtyItems, fetchDirtyGroups and fetchDirtySettings take only a user id and a limit. Items are ordered by last_modified_at alone. Groups are also ordered by last_modified_at, even though their change stamp elsewhere is COALESCE(last_modified_at, created_at). The push loop refetches from the top each pass. Rows the server leaves dirty therefore come back first every time. The push's own rule, that a pass marking nothing clean ends the passes, then stops it before it ever reads further. The cause is that the fetch has no notion of where the walk stands.

I'll give each fetch an optional position: the change time and id of the last row read. It returns only rows strictly after that position, ordered by change time and then id. The id tie-break matters because several rows can share a change time. Without it a page boundary could skip or repeat rows. An OFFSET would drift as rows get marked clean mid-walk. Passing a list of ids to exclude would grow with the push. A position is stable and cheap. For items I also bound last_modified_at >= the position's time on its own, so SQLite can start its walk of the dirty index there. Groups compare on the same COALESCE stamp used for acknowledgement. Settings have no created_at, so their change time is COALESCE(last_modified_at, 0) and their key acts as the id. A setting without a stamp therefore sorts first.

The position defaults to nullopt, so existing callers still compile and read from the first page. The overrides in SQLitePersistence and StubPersistence need the new signature, and the push loop in the coordinator must carry the position forward from the last row of each page. Tests should pin down several things. The first page should stay dirty while later pages still get pushed within one push. Rows sharing a change time across a page boundary should each be read once. A group with no last_modified_at and a setting with no stamp should land where the order says.